The memory benchmark still builds its game by hand out of process-wide globals: it sets the screen mode and size, creates the word list, the statistics store, the end-of-game summary and the memory screen itself, then reaches the board through a global pointer. Those globals are going away, with the program now owning its screens, board and stores, so the benchmark no longer fits the code. It should start the program in mode 2 the way the real program and the other tests do. It should keep measuring the same three things without boards leaking across benchmark rounds.

Today `initTestCase` makes a `ProgramDir` pointed at the built content, and sets `screenMode`, `screenWidth` and `screenHeight` to 2, 1024 and 768. It then assigns `new CSlowa` to the global `slowa`, creates `statRec` with `CStatRec(6)`, creates `fmKoniecGry` and `fmMemory`, and reads the cards through the global `gra`. `cleanupTestCase` deletes the same objects one by one. All of that assumes free-standing globals. The labelling benchmark and the game tests are moving to a `ProgramFixture` that owns a `Program`, which hands out `slowa()`, `fmMemory()`, `gra()` and the rest. This benchmark has to follow, and it has to include `_custgry.h` from its new place under `words`.

So I will build `ProgramFixture` with mode 2 and check its `ready` flag, keeping the message about running with the build's content folder. The word list then comes from `program.slowa()`. The doubling of the five built-in words, the `Wybierz` call with level 3 and the check for 20 cards all stay as they are. Cleanup becomes a single reset of the fixture, followed by the fakes.

Order matters here. In the other tests the comment says the fakes come before the program, whose store reads the clock. So sound and sleep are created first, and the fixture member is declared after them, which means it is destroyed before them. Cleanup also resets it explicitly first.

I won't keep raw pointers to the screen or the board in members. Instead I'll add small `Screen()` and `Board()` accessors that ask the program every time. A new deal very probably replaces the board, so a `gra` pointer held from set-up could dangle once `newDealWithItsPictures` has run. `turningOneCardAndShowingIt` fetches the board once at its start, which is fine because no deal happens inside that benchmark.

The subtle part is the new-deal benchmark. A deal now hands the previous board to the event loop for deletion instead of freeing it on the spot. Inside a `QBENCHMARK` loop nothing returns to the event loop, so every iteration would leave one more board alive. Memory would grow and the timing would drift as the rounds go on. Calling `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` inside the measured block frees each old board in the same round that made it. Freeing it is honestly part of the cost of a deal, so I'd rather measure it than process events outside the benchmark block. I'll leave a comment saying why.

The painting benchmark only needs to go through `Screen()`. What the benchmark should pin down stays the same: the program comes up with the built content, the board holds 20 cards before any timing starts, and repeated deals don't pile up boards.